Recording an edit to a grid costs more than it needs to. Each kept run holds its own pair of vectors for the old and new values, so a change made of many separate runs makes two heap allocations per run. Painting a rectangle in a grid with other cells between its rows gives one run per row, and so two allocations per row. Undo records should be cheaper to build and hold. Restoring either side must stay the same, and so must the encoded journal bytes and the invariant that every run starts and ends on a changed value.

Today GridChange keeps a vector of Run, and each Run carries an offset plus its own `before` and `after` vectors. Append either extends the last run's two vectors, when the new span begins right where that run ends, or pushes a new Run that builds two fresh vectors. Size walks every run to add up the lengths. Restore picks the matching vector in each run and copies it into the grid at the run's offset. Runs that touch each other already merge. The case that costs is a rectangle in a wider grid. Its rows are not adjacent, so each row becomes its own run with two allocations.

I will move the values out of the runs into two flat arrays on the change, `before_` and `after_`. Each Run then holds only its grid offset, its size, and `at`, where its values start in the arrays. Append always pushes the values onto both arrays. When the new span continues the last run, it only grows that run's size. This works because the last run's values are always at the end of the arrays, so extending it keeps them contiguous. Otherwise it records a new Run whose `at` is the array size minus n. Size becomes `before_.size()`. FitsIn checks `r.size` instead of the vector length. Restore picks one array and does a copy_n per run. I considered keeping vectors but reserving space, or pooling them. Two flat arrays are simpler and bring the allocations down to amortized growth of two vectors.

Callers read `run.before` and `run.after` directly, so I am adding Before(run) and After(run), which return spans of const T. That is why <span> needs including. The tac and city encoders must switch to `run.size` and those spans, and the bytes they write should not change. The tests that check each run's front and back values differ must use the accessors too. Other users of Run's fields still need a search.

For edge cases: a span of length zero, if Append is ever given one, still yields a valid empty span. The spans point into the arrays, so they are only good until the next append. That is fine for callers that read a finished change. Tests should check that Size counts each element once, that merged runs keep before and after aligned, that Restore of both sides gives back the grid, and that encoded journals stay byte for byte the same.